Interior rows of the axial pass still build every level-3 window from the statistics bands, even where no border clamp reaches the window. Only the diagonal pass has the faster running-box-sum route. The axial pass should get the same fast path. Each window must still give exactly the words of the pyramid's clamped level record.

Today BandRowKernels offers sumFourRuns, storeSampleRow, three sampleRow variants and eightSums. PassWindows builds its planes only for the diagonal pass, and it returns early when the pass is axial. To give the axial pass running box sums in word planes, I need a step that combines whole planes: out = a + b, less c when there is one, over the 14 words of a record. Each operand has its own plane stride, because the sources sit in different buffers. I'd rather add this as one more function pointer in the kernel table than write a scalar loop inside the axial-planes code. That way it gets the same SSE2, AVX2 and AVX-512 dispatch as eightSums. A null c chooses the add-only form, which saves a second entry.

Aliasing is the subtle case. out may be a itself, or a shifted forward, so that a running sum can be updated in place. The kernel has to load a before it stores to out within each vector, and it cannot be marked __restrict. The count tail after the last full vector needs a scalar loop.

Every backend table must fill the new slot. The SSE2 and AVX2 initializers need it, or the pointer stays null, and the AVX-512 override needs it, or it keeps the AVX2 kernel.

A test should check, for each backend, counts below and above one vector width, the null-c case, and the out == a and shifted-out cases. Each result should match a scalar reference.